An archive can be encrypted with the empty password, but today there is no way to open or build one through the libraries. The block handed to them carries only the password text, so an empty text always reads as "no password is known". Passing -P "" to the test, extract or add commands is silently treated as having no password at all. The empty password, when the caller gives it, should reach both libraries as a real password. Blocks from old callers, who leave the spare words zeroed, must keep meaning "no password".

At present both parameter blocks carry only a Password pointer, and the libraries read at most 80 bytes of it. The compressor block has it at offset 20 and the extractor block at offset 24. The only signal is the text itself, so an empty string cannot be told apart from a missing one. The engine's Password member is a plain std::string, and the command handlers copy the -P value into it. An explicit "" therefore vanishes. An archive whose entries were encrypted with the empty password can't be tested or extracted, and one can't be created either.

The fix has to carry one extra bit through a fixed binary layout whose offsets are pinned by static assertions and match the historic 32-bit form. Each block already has a zero-filled reserved word: Reserved24 in the compressor block, right after Password, and Reserved20 in the extractor block, right before it. I'll rename these to PasswordGiven. The block sizes stay as they are, the layout is unchanged, and old callers who zero the word keep the old meaning. An in-band marker would break existing strings, and a new trailing field would change the sizes and need a version bump, so the reserved word is the better choice. I'll add offset assertions for both new words (24 and 20) and a header comment that explains the rule. An empty text means none unless the word is on, in which case the empty text is the password.

For the meaning of the word, a non-empty password is always a password. The fill code sets the flag to passwordGiven OR a non-empty password, so the block is consistent whichever way the caller reached it. On the engine side I'll add a PasswordGiven bool beside Password and a HasPassword helper for checks that currently test Password.empty(); those call sites still need a look. The CLI sets the flag whenever -P appears, in test, extract and add alike. The library readers copy the word into passwordGiven in both the add and extract options. The libraries' own code then has to use that flag wherever it now decides on encryption by an empty text, and that still needs checking.

The tests need two kinds of update. The existing block checks treat Reserved24 and Reserved20 as must-be-zero. They should instead expect PasswordGiven to be on whenever the parameter's password is non-empty in the compressor case. In the extractor case it should be on as those tests set it up. The remaining reserved words still have to be zero. A new test should run Add and Extract with an empty Password, first with the flag on and then with it off. It should record both libraries' blocks and check that PasswordGiven follows the flag in each one, while the password buffer stays empty either way. That pins down that "given but empty" and "not given" differ only in the new word.